If the database file is replaced while a writer's journal is still beside it (for instance a backup copied over the database after the writer died), that journal describes a different file. Opening the sheet must not apply it, must not remove it, and must not write to the database. Today the record source has no test for this. It should still show the records, refuse edits, and tell the user why: "journal orphelin". Applying such a journal would corrupt the restored file.

The journal layer is gaining a fourth outcome beside "half-written", "torn" and "finished": a journal that sits beside another file. In that case neither file is changed, and every reader and writer reports it through `journalOrphaned()` and a read-only reason. The command-line tool already reports it on stderr. What the sheets side lacks is proof that the record source passes this on. It should open the file read-only, expose the reason in `readOnlyReason()`, and still display the data. Refusing to open at all would hide data the user probably needs. Silently deleting or applying the journal would lose or corrupt something that cannot be recovered afterwards.

To build the case I use `jet::writer::writeJournal` on the test file. I give it a 4096-byte page and the file's current size as both sizes, so nothing about the size gives it away. It gets one record for page 1 whose original bytes are all 0x11 and written bytes all 0x22, and the real page 1 is neither. The journal therefore cannot belong to this file, which is exactly the backup-over-database situation.

The test has to pin several things. The reason string must contain "journal orphelin". A known field, `naccord`, must still read "A-2001-001". `AddNew` must fail with `ReadOnly`. After the source is destroyed, both the database and the journal must be byte-for-byte what they were, so a close-time cleanup cannot quietly remove the journal. I compare raw bytes read with `QFile`, and I use `QFileInfo` for the size.